When a line exactly fills its last row, the editor places the cursor wrongly. Typing leaves a terminal's cursor held after that row's last character, but after a refresh or redraw the editor moves it to the start of the next row instead. Resizes from that state then redraw the prompt and line in the wrong place. The cursor should end up where typing would have left it, so a resize from there is followed correctly on both VT terminals and consoles.

Right now both screen writers know only `MoveTo` for placing the cursor, and the editor sends a normalized position, so a cursor past the last column becomes the start of the row below. A VT terminal that got there by typing is really held at the row's end. After a refresh it is somewhere else, and `afterResize` cannot tell which. The editor will now emit a new step kind, `HoldAtRowEnd`, whose pieces rewrite the last character so the terminal holds its cursor again. In `VtScreenWriter::render` I skip the rewrite when `atRowEnd_` is set and `at_` equals the step's position. Otherwise it falls through to the `Write` handling. Using a plain move to that position cannot put a terminal into the held state. Only writing the character can.

A console has no held state, so `ConsoleScreenWriter` treats the new kind exactly like `MoveTo` and places the cursor at the next row's start. It clamps the row at zero and the column at width − 1, as `MoveTo` does. Tests need a line that exactly fills its rows at several widths, both when typed and after Home and End, and resizes to wider and narrower widths. Each redraw should draw the prompt and line once, in the right place, whether the terminal rewraps or cuts.